Saving the record file now keeps the record file of the save before as quivel.c00.bak, but the kill -9 loop test still checks only the record file, cal.cfg and the audit file. A kill in the middle of a save could leave the .bak missing, partly written, or holding the wrong version, and nothing would notice. After every kill the test should also prove that quivel.c00.bak exists, is whole, and holds the record file of an earlier save. It should also report how often kills land between making the .bak and renaming the new record file into place.

Today the loop starts with a single `runOnce(0)` and times it to set the kill delay bound. It seeds `m_versions` with record, calibration and audit figures, and then `checkFolder` reads only quivel.c00, cal.cfg and the audit file after each kill. It counts two files per check and allows at most one leftover temporary per name. Nothing looks at quivel.c00.bak, so the new keep step of the save is never exercised under kills.

The .bak only exists after a second save, so I start with two: `runOnce(0)`, then a timed `runOnce(1)`. I time the second save because it is the one that does the extra keep work, and the delay bound should cover it. Right after it I compare the .bak to `RecordFileBytes(0)`. The starting versions become record 1, backup 0, calibration 1, last audit 1 and two audit records. From then on the .bak must never be missing, so `checkFolder` first checks that the file exists, with its own message, and only then that it parses as a whole record file. A missing file and a torn one then fail with different messages.

Next is which .bak versions are allowed. Each run keeps the record file as the .bak and then saves the record file anew, so normally the .bak is whatever the record file was before its last save, which is `before(*record, m_versions.record)`. A kill after the .bak is made but before the new record file is renamed in leaves the two holding the same version, so `*backup == *record` is allowed too. If the run was killed before its first keep, the record is not new, and the .bak should still be what the last check saw, hence `!recordNew && *backup == m_versions.backup`. I still need to look at how `before` treats a version from an earlier run; that last clause probably overlaps it in some cases, which does no harm. The failure message prints both versions and both earlier values, so a replayed seed tells me which case broke.

The leftover check needs a change. It used `left.filter(RecordFileName)`, which is a substring match. Temporaries of the .bak would then also count against quivel.c00, and one interrupted record save plus one interrupted keep would trip the limit of one. So I loop over the record file, the .bak and cal.cfg, and count only entries that start with the name followed by ".tmp-". That uses `std::count_if`, so I include `<algorithm>`, and `QFileInfo` for the exists check.

At the end, after the clean `runOnce(last)`, the .bak must hold `RecordFileBytes(m_versions.record)`, the record file as the last check left it. The figures gain `backupIsTheRecordFile`, counting kills that landed in the window between keep and rename. It goes into the summary line so a long run shows that this window actually gets hit. The file count rises to three per check, and `m_versions.backup` is updated with the others.

The header comment should now say that the .bak must exist and hold an earlier save's record file. It should also say that QUIVEL_KILL_LOOPS is meant for 200 kills and more, since that window is narrow. The unit tests for keeping the previous generation cover how the keep step deals with a stale .bak, leftover .bak temporaries or a link. This test pins down only the invariant across real kills.